When a rename pass dates the items it renames, a folder whose contents are renamed after it should keep the date the pass gave it. Today that date is put back by going to the folder's path. If a folder above it is swapped for a link during the pass, the date can land on a same-named folder wherever the link points, outside the tree. The folder that was actually renamed must get its date back, and nothing reached through the link may be touched.

The pass restores a renamed folder's date through KeepFolderDate, which today takes only the item and the folder's identity. That is probably a path-based lookup. FileItem::SetModificationStamp already sets dates with utimensat relative to an open folder and AT_SYMLINK_NOFOLLOW, but it still climbs the folder's parents by name. If "x" is replaced by a link to an outside tree that also holds a "p_D", restoring the date by path dates that outside folder. Meanwhile the real "moved/p_D" loses the date the pass set, because each later rename inside it bumps its mtime.

The pass already holds a FolderHandle on the folder once its first item is renamed. The fix is to restore the date through that descriptor. I'll move the timespec and utimensat logic into a free function, SetModifiedAt, which calls futimens when the name is null. FileItem::SetModificationStamp will use it, and FolderHandle gains Modified() and SetModified(). KeepFolderDate takes an optional held handle and uses it when present, falling back to the current path. I could instead re-check the identity at the path before setting the date. That would skip the wrong folder, but it would also leave the right one undated, so the handle is the better choice. The new declarations belong in the platform header and in the window's private section.

The test builds x/D with six files and an outside t/p_D with an old mtime. It applies a prefix and a fixed date, and swaps "x" for a link to outside once x/p_D/p_a0.txt exists. It checks that all six files are renamed under the moved folder, that the outside folder still has its old date, that the moved folder carries the chosen date, and that all seven status cells show "•".